Choosing a preset from the preset menu does nothing when that preset is the one the box already shows. If I load a preset, turn the drive, and the host switches bypass on, picking the same preset again leaves my drive setting and the bypass as they are. The only way back is to pick another preset first. Every pick from the menu should apply its program in full, telling the host about each parameter and clearing bypass. Arrow-key changes in the box must still apply the next program exactly once.

Today the editor applies a program only from `presetBox.onChange`. That handler ignores a negative index, calls `processorRef.setCurrentProgram`, stores `currentProgram` in `lastProgramIndex`, then calls `syncFromParameters` and `repaint`. A JUCE `ComboBox` fires `onChange` only when its selection changes. So re-picking the item it already shows never reaches the handler. This is the bug: after the drive is turned and the host engages bypass, the panel no longer matches the program, yet the menu cannot restore it.

I could try to force the box to report every pick, for example by clearing its selection before the menu opens. That would flicker the text and create a spurious "nothing selected" state. Instead I will give each item in `getRootMenu()` its own `action` that applies that item's program, and move the apply steps into a `choosePreset` helper. JUCE queues an item's action as the menu closes, so the editor may already be destroyed when it runs. The lambda therefore captures a `SafePointer` and the program index. The arrow keys never open the menu, so `onChange` still has to apply a new selection. It does so only when `chosen >= 0 && chosen != lastProgramIndex`. The item's action is probably queued ahead of the box's change report. By the time `onChange` runs, `lastProgramIndex` should already match, so a menu pick is not applied twice.

Ordering is the risky part, so the tests need to drive the real message queue. I will add a `dispatchPendingMessages` helper that steps JUCE's Linux dispatch function until the queue is empty, with a bound of 100 steps. I will also add a `pickFromMenu` helper that opens the popup, finds the menu item through its accessibility handler, invokes press, and dispatches. A comment in the environment header also needs updating: timers can now fire while queued messages run.

The menu test should make three picks: Nickel first, because the box shows it at the start, then Steel, then Steel again. Before each pick it moves the drive and has the host bypass. After each pick it expects exactly four host events: drive, core, mix, then bypass set to 0. It also checks the slider values, the box index and `getCurrentProgram`, and expects that a following tick sends nothing. The arrow-key test pins down that one down-key press applies program 1 exactly once.